When the main window closes with its message unchanged, Velmora now writes nothing. That keeps a message another copy saved meanwhile, but a settings file holding no message at all never gets this copy's message, though a close always used to write it. Keep the other copy's message, yet still fill in a missing one.

SaveLastMessage returns early when asLoaded equals the message, so RewriteSettingsFile never runs. That protects a message another copy saved, or one too long for the box to have loaded. It also skips files with no message: an empty file, or one with only a [General] section, stays without it. The decision cannot be made from asLoaded alone. It depends on what the file holds at write time, so it belongs inside the rewrite callback, where the current file text is available.

I'll add a pure merge, SaveMessageOver(file, asLoaded, message, codePage). When the message differs from asLoaded, it behaves like SaveMessageInto. When they match and the file already holds a message, it returns the file as is. When the file holds none, it writes this copy's message. SaveLastMessage then always goes through RewriteSettingsFile and uses the merge when asLoaded is set. Whether rewriting identical content has side effects there still needs a look. The header comment should describe keeping the file's message, not "nothing is written". Tests should pin down four cases: another copy's "dinner" survives an unchanged "lunch"; a changed message wins; an empty file gets the message; and a file with only [General] loads back the message.